Several source files in the diff reporting code do not match what the project's formatter produces. Long expressions are wrapped at a narrower width than the formatter uses. Trailing comments are misaligned. Short switch cases sit on one line. So whenever someone runs the formatter on these files, unrelated whitespace churn shows up next to real edits, and reviews get noisy. The files should read exactly as the formatter leaves them, with no change to what the program does or to the HTML, JSON and progress text it outputs.

The HTML diff page code is hand-wrapped at a narrower width than the formatter's configured limit. The long `out +=` that assembles the counts paragraph from `countText(counts.slower)` through `countText(counts.removed)` breaks early. So does the `size` lambda in `appendChanges`, which spans three lines where one would fit. The `inChanges` and `order` members carry trailing comments that do not line up with the comment on the next member. The nested ternary choosing between "The row" and the "most significant of" phrasing is laid out in a way the formatter would redo. In other files, switch statements in `statusName`, `count` and `verdictName` put each case and its statement on one line, and several function signatures wrap well short of the limit.

None of this is a behaviour problem. The cause is simply that the code was written or wrapped without the formatter's settings, so every formatting pass rewrites it. The clean fix is to run the formatter over the whole files as they stand and accept its output. Hand-tuning individual lines would drift again the next time anyone formats. Loosening the formatter config to match the current hand layout would be the other option the code suggests. But the config is the shared rule and these files are the outliers, so the files should follow it and not the reverse.

I need to confirm that every reflow is whitespace-only. In `kRowColumns`, the trailing `true, true` initialisers for the "unit" column move so that one `true` follows the lambda on the same line. That is still the same two fields, `inChanges` and `text`, in the same order. The figure caption in `appendDistributions` becomes a continuation after `out +=`. Its pieces are adjacent string literals, which the compiler joins regardless of line breaks, so the caption text is identical. The nested conditional in the changes paragraph keeps its operands and grouping inside `std::string(...)`; only the line breaks and indentation of the `:` branches change. The expanded switch cases keep every `break`, and the defaults are unchanged.

The other files get the same treatment. The JSON summary initializer list is packed two pairs per line with aligned columns. The keys and values stay the same and in the same order, so the JSON output is unaffected. The `ranks.emplace` loop in `compareSamples` gains a line break but no braces, and the body is still the single statement. The progress-line helpers rewrap their `snprintf` arguments at different points, with the same format strings and argument order.

Because the change spans several files, I have to format all of the affected translation units in one go. Otherwise a later pass will flag whichever file I missed. I should probably also check whether any headers in these areas have the same drift. If they do, I will include them so the formatter reports nothing across the module.

For verification, nothing new needs testing, and the point is that nothing changes. Any existing tests that compare the generated HTML page, the JSON document or the progress strings should pass unmodified. I will also rebuild to make sure no literal got split oddly and no initializer shifted position. Finally, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion here.